The record window and the main window each answer a list view's info-tip request with their own hand-copied code that truncates the text into the tip buffer. The two copies can drift apart. Both windows should share one implementation that writes the text, cut to fit the buffer and null-terminated.

In RecordWindow::handle_message, LVN_GETINFOTIPW converts listing_.reason(tip->iItem) to wide text. If the text is non-empty and cchTextMax is positive, it copies at most cchTextMax - 1 characters into pszText and terminates the string. MainWindow::on_notify has nearly the same copy-and-truncate code for list_->tool_tip_at. I want one helper, fill_info_tip, beside ListingView, which already owns tool-tip lookup. It takes the NMLVGETINFOTIPW and a wstring_view. The listing_view header then needs commctrl.h and string_view, and the source file needs algorithm. A method on ListingView would not fit, because the record window calls it with its own listing_ rather than a ListingView.

The helper keeps both guards: empty text or a non-positive cchTextMax leaves the buffer alone. This means the main window's null check can shrink to a plain pointer test. A test should pin down three things. Text longer than cchTextMax - 1 is cut with a terminator at that index. cchTextMax of 1 gives an empty string. Empty text leaves pszText untouched.